Several GUI test suites each build the same harness by hand: they install a scripted modal UI, keep a temporary folder, write a script file into it, and open and show the editor until it is active. The insight tests also keep a private editing helper that takes a root nobody varies, while one test types into the editor with raw key presses of its own. Every suite should open an editor the same way, and the insight tests should edit values through one helper, so they are shorter and easier to keep in step.

Today TestInsight defines its own nested Session holding a ScriptedModalUi, a ScopedModalUi that installs it, a QTemporaryDir and the CAppDlg. Its Open writes the script to "script.mbs" in that folder without checking the result, constructs the dialog, shows it and waits for it to become active, warning if it does not. The change detector and help suites carry their own versions of the same members. The duplication itself is the problem: three copies that can drift apart in how they install the UI or open the editor.

I am moving this into one shared struct, included from the test folder, with the same members in the same order. That order matters. Members are destroyed in reverse, so the dialog goes first, then the folder, then the UI is uninstalled, and the scripted UI itself goes last, which matches what the nested Session gives today. I am splitting opening from writing. Open takes a path, empty meaning a new script, and Write puts bytes into a named file in the folder and returns its path, or an empty string if the file could not be opened or not every byte was written. In TestInsight, Open becomes a one-line call that writes and then opens. One edge case: a failed write now yields an empty path, so the editor opens a new script rather than a missing file. The test would then fail on its first expectation about the tree. I accept that, since the old code ignored write failures too.

TypeValue takes a root string, but every caller passes "Action1". I am fixing the root inside the helper and adding a commit flag that defaults to true. openEditorCountsAsSaved currently presses Right on the tree and types into whatever editor takes focus. That relies on which item happens to be current, and it repeats the helper's keystrokes. With commit set to false, the test can name the item it edits, Path2, and leave the editor open. That is the whole point of the test: an open, uncommitted editor must count as the saved value. The problem text it expects, "same folder" under Action1, is the same one the first test gets from typing into Path2, so I believe this targets the same setting as before. I still need to confirm that by running the test.

I am also dropping two things. The first is the check that the target's text ends with "c:/data/". The problem list and the reversal assertions that follow already show whether the edit landed, and the returned item is still kept for those steps. The second is the screenshot hook driven by MARROWPAD_INSIGHT_SHOT. It is a convenience for producing images, not an assertion, and it is the last direct use of the dialog's internals outside the accessors.

With the shared header in use, includes that only served the old harness go: AppDlg.h, ScriptedModalUi.h, QTemporaryDir, QTest and <memory>. Those now come through the shared header. The change detector suite keeps one session as a member and uses Write to put a plain file where TMPDIR points, replacing its separate temporary-folder test. The help suite replaces its two UI pointers with a session and checks both the unexpected list and the messages in cleanup.

The tests should still show the following. An edit to Path2 raises a single Action1 problem that clears when the edit is undone. The button toggles the problem list. An open editor's uncommitted text is checked as if saved. The Mask edit appears in the values pane with the "from this action" wording. The other suites should pass unchanged in substance against the shared session.